When `zelkctl` monitors all units and one goes silent, that unit disappears from the printed output and from the CSV log once it stops answering. A reader cannot tell a silent unit from one that was never polled, and the cycles stop lining up. Every unit should appear in every cycle: a silent one as "No answer" on screen and as a row with empty values in the log.

Today the `MonitorAllNamesTheSilentUnit` test allows for the gap. It only checks that the output has at least 4 + 5 × 3 lines and fewer than 6 × 4. So units 1, 3 and 5 must appear every cycle, while unit 7 may vanish after it goes silent. The monitor loop probably skips printing and logging when a poll gets no answer. I would rather emit a placeholder than keep omitting the unit. With a placeholder, each cycle always has one line per unit, and a gap in the log is explicit instead of ambiguous.

The test should pin this down exactly. The output should have exactly 6 × 4 newlines. At least one line should match unit 7 followed by "No answer". `all.csv` should contain a row for unit 7 whose fields after the unit are all empty, 24 in all. That row should end either in CRLF or at the end of the file, since the silent row could be the last one written. Matching needs `QRegularExpression`, so I add that include. I still need to check how the CSV writer ends its records.